Saving a page where two redacted names sit side by side, with bars that touch, fails verification in the stamp (label) style. The text extraction reads the two labels as one run-on word, such as "ZANONIMIZOWANOZANONIMIZOWANO", or "[OSOBA 1][OSOBA 2]" in pseudonym mode. The check does not see that word as a label and reports leftover data, so a correct save is rejected. Verification should accept such glued labels when they lie on the bars. It must still flag real leftover text under a bar, even text made only of letters that also occur in a label.

Right now the verifier excuses a word under a bar only when one of the page's labels contains the word's folded text and the word's centre falls inside a redaction area. When two bars touch, the extractor joins the labels into a single word. No single label contains a concatenation of labels, so the first test returns false and the word is counted as a remnant. That is why every save of such a page in the stamp style fails. The same thing happens when the end of a wrapped label runs into the next label.

Simply loosening the containment test won't do. Matching on shared letters would also excuse a surname like "Anna" left under a bar, because all its letters appear in "ZANONIMIZOWANO". I want a structural rule instead. The word must be the tail of some label, followed by zero or more whole labels, followed by the head of some label. A small reachability pass handles this. First I mark every prefix length k where the word's first k characters equal the last k of a label. Then from each reached position I either finish, if a label starts with the rest, or jump forward by a whole label. I cap the word length at 512 to keep this bounded, and an empty word is rejected.

A glued word spans several bars, so its single centre test is too weak and also slightly wrong. I check that every letter centre in `w.centres` lies inside some area. That relies on the word having per-letter centres, which probably needs adding where words are built; I'll check that. I am restructuring so that missing labels or missing areas both return false early. The existing path stays the same: a word contained in a label still only needs its centre in an area. The footer rule stays ahead of this unchanged.

Edge cases: a word that is exactly one label is still caught by the contains path. A tail alone with nothing after it doesn't pass, because the loop stops before i = n and needs a non-empty rest that is a head. A single label read in two pieces is already covered by containment.

The test places "Jan Kowalski" and "Anna Nowak" under bars that meet at x = 147.5, plus a third finding on page 2. It saves in both the stamp and pseudonym styles and asserts that the names are gone from the extracted page text and that verification is clean. Then it skips redaction of page 2, leaving "Anna" under the bar. It asserts exactly one AREA hit on page 2 (page index 1), which pins down that label letters alone are not accepted.